The test helper that writes the send log from the engine's queue does not match what the status dialog writes. A recipient left in doubt has its attempt counted but gets no status. Tests that read the log back therefore cannot check the in-doubt case. The helper should record every recipient's outcome exactly as the real send does.

Today `WriteLog` walks `engine.GetStatuses()` as address/status pairs. It calls `CountAttempt` for each one and maps only three queue states itself: Sent, Failed and Deferred. `SendQueueEntry::Unknown` falls through with no `SetStatus`, so a recipient whose exchanger closed after the whole message never appears as `NdbSendUnknown`. This hand-written mapping also duplicates the engine's own `LogStatusOf`, which does handle Unknown, and the two have drifted apart. The engine is dropping that free function and handing out per-recipient `Outcome`s, which also carry the reason and stage.

Rather than add a fourth branch, I'll iterate `GetOutcomes()` and take the status from `outcome.ForLog()`. That gives one translation shared with the dialog. A zero status probably means there is nothing to record, so I'll skip `SetStatus` then but still count the attempt. A test should pin down that the close-after-end-of-message case reads back as in doubt in the log.